The same 32-bit, top-row-first BITMAPINFO setup is written out by hand in several places: the canvas stretching code, the device-bitmap helper, the animation frame builder and the screen-hash code. The copies already differ slightly, since one never sets the compression field. I want a single shared definition so every caller describes pixel buffers the same way and future fixes land in one place.

Right now this file has its own CanvasInfo helper in an anonymous namespace. It zero-fills a BITMAPINFO, sets biSize, biWidth, a negated height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. Both StretchCanvas and StretchedCanvasCache::Draw use it: the first describes the source pixels for StretchDIBits, the second sizes the DIB section that holds the stretched copy. DeviceBitmapFromPixels, MakeFrames and ScreenHash each build the same struct inline. ScreenHash leaves out biCompression, which only works because BI_RGB is zero and the struct is value-initialised. I'll make one public TopDownPixelsInfo(width, height) in the velmora namespace, declared in ui/picture/still_picture.h, since the other callers already pull in picture code or can include that header. Then I'll delete CanvasInfo here and point every copy at the shared helper. Widening CanvasInfo in place won't do, because an anonymous namespace can't be reached from other files.

The behaviour has to stay exactly the same. Callers pass pixel-buffer sizes, placement sizes, animation constants or window sizes, and ScreenHash already returns early when w or h is not positive, so the helper needs no guards of its own. Because the result is returned by value, it can be a const local at every call site. A small test should check the fields for a sample size: biSize equal to sizeof(BITMAPINFOHEADER), biWidth equal to the width, biHeight equal to the negated height, biPlanes 1, biBitCount 32 and biCompression BI_RGB. This pins the top-down orientation that all callers depend on.